The library can now hand drawable part meshes to a host-supplied mesh function, but the C-interface test host only records sprite draws. Tests therefore cannot see mesh calls, their vertices and indices, or where they fall in the drawing order. The test host needs to record these so that mesh rendering can be checked against plain sprite drawing.

Today `RecordingHost` keeps loads, releases and a `draws` vector of `AnimeDrawParams`, and `render()` clears the records before rendering. A mesh function gets the params, a vertex array and an index array. The new mesh tests need to compare an instance that has a mesh function with one that has none. Their records should match whole and in the same order, with the mesh-drawn parts told apart. So I am giving the host a static `meshCallback()` that returns a mesh function. It pushes the params onto `draws`, as the sprite path does, and separately stores a `MeshCall` holding the index of that record in `draws` plus copies of the vertices and indices.

I prefer this to a separate mesh-only params list, which would lose the interleaving with sprite draws. The callback is static and goes through `Get()` because it has to be a plain function pointer. `render()` must clear `meshes` as well as `draws`, or old calls would leak into the next check. SetUp and TearDown should probably reset the mesh function to null so that one test does not leave it set for the next.